Which screen the game is on (title, mode select, drill, lessons, results, about, name entry, judgement and the rest) is known today only by asking each screen's panel whether it is visible. Keyboard routing, the kana rule and the idle title/score-show logic all read widget visibility directly. The game's flow therefore cannot be reasoned about or tested without building real panels. The current screen should be held as game state, and the panels should simply follow it. Key handling and kana behaviour must stay exactly as they are now.

Right now the form's key handlers decide what a key means by probing panels. FormKeyPress checks C.Panel1, C.F6Panel, C.LmPanel, C.FLPanel, C.F5Panel and C.F1Panel in turn. On the about screen it flips Panel1 and F5Panel by hand. FormKeyDown looks at F7Panel and F1Panel, and FormKeyUp at FLPanel, F4Panel, Panel1 and F6Panel. WantsKana asks VisibleScreen() for a panel pointer and compares it against F1Panel and FLPanel. So the truth about "where am I" is spread across widget visibility bits, and every collaborator that moves between screens calls Show and Hide on panels itself.

I want a single game-side model, game::Screens. It holds a game::Screen value per screen, and the handlers ask it Shown(...) instead of poking panels. Panels still have to appear and disappear. So the form hooks an OnChange callback that maps each screen to its panel through PanelOf and sets its visibility. The screen list it iterates becomes screenPanels_. The info overlay, Panel6, gets the same treatment through OnInfoPanel and SetInfoPanel, because the title's idle logic checks it. I could keep VisibleScreen and wrap it, but then the state would still live in the widgets and nothing would get more testable. Making the model the source of truth and having the panels follow it is the point.

Transitions are the subtle part. Most switches show the new screen before hiding the old one, so for a moment two screens are shown. Construct also shows and then hides Judgement. WantsKana used to rely on VisibleScreen's choice of a single panel, probably by some fixed precedence. Current() needs to keep whatever precedence that had, and I should check it against the order of the old screen list rather than assume. When nothing is shown, Current() has no meaningful answer, so WantsKana guards with AnyShown() before comparing against Drill and Lessons. Otherwise it falls through to the text-field focus check as before. The title's quiet-tick check, which looped for any other visible screen, becomes ShownCount() != 1.

The model has to reach everyone who switches screens. RankTables, DrillRun, ModeSelect, Lessons, Certification and Settings take it in their constructors and call Show/Hide on it, as ModeSelect already does for Escape, starting a drill and entering lessons. TitleScreen reaches it through f_.Screens(). Anything still calling Show or Hide on a screen panel directly would desynchronise the model from what is on screen. I need to search for leftover direct panel visibility calls on the ten screen panels.

Tests should pin the routing. With Title shown, a key goes to the title handler. An About keypress leaves Title shown and About hidden. FormKeyDown on NameEntry goes to ConfirmName. WantsKana is true for Drill and Lessons, false for the title or mode select, and does not claim kana when no screen is shown. A further test should check that OnChange actually drives the matching panel's visibility, so the model and the widgets cannot drift apart.